Several test files each build their own stPrinterInfo values field by field, and some write raw INI text for the printer list. This duplication is tedious and easy to get inconsistent. Each test should instead describe its USB or network printers through one common helper.

In this file, usbPrinter and netPrinter each fill in Name, Model, ConnectType (1 for USB, 2 for network) and Port by hand. Other tests copy the same steps, sometimes as hand-written "[printer_N]" INI text handed to writePrinterList. The cause is simply that no shared constructor exists. I want testsupport::usbPrinter(name, model, port) and testsupport::netPrinter(name, model, address) in a support header. I am keeping the local wrappers here because they hold this file's default names, models and the default port or address, so their callers stay unchanged. That is better than rewriting every call site.

One edge case is a caller that passes no port. The identity-style homePrinter sets none, so the helper's port argument probably needs a default. The helpers must produce exactly the fields the old code set, and nothing extra such as URI. A test in this maintenance flow suite should still pass, which shows that ConnectType and Port come out the same as before.